When the log console window is attached and standard output goes to a file or pipe, log lines can sit in stdout's buffer. If the program then dies without flushing, the last messages are lost, and those are usually the ones that explain the crash. Each line should reach the redirected output as soon as it is logged, whether or not the window is attached.

When standard output is a file or a pipe, the C library buffers it fully, not by line. My reading is that once `LogConsole` is attached to a `ConsoleWindow`, the text is probably written to stdout without a flush after each line, or the console path is treated as the main channel, so stdout is left to the library's buffering. A process that ends through `_exit` or a crash never empties that buffer, and the redirected log is missing its tail. I prefer to flush after each line the sink writes to stdout rather than switch the whole stream to line buffering with `setvbuf`. A global switch would change buffering for every other writer in the program. The exact mechanism in `LogConsole` still needs a look before I pick where the flush goes.

The test has to copy a redirected run honestly. A forked child opens a file and dups it onto `STDOUT_FILENO`. It forces full buffering with `setvbuf` so the result does not depend on what the library chose, attaches a `LogConsole(true)` to the window, and logs one error from "INIT". It then leaves with `_exit(0)` so nothing is flushed at exit. The parent calls `fflush(stdout)` before the fork so its own pending output is not duplicated into the child. It waits for the child, checks for a clean exit status, and checks that the file holds exactly "INIT: Sound\n". That pins both the line format and the fact that the line left the buffer before the process ended.